The child-picker dialog source, along with its neighbours in the child and report dialogs, doesn't follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, and one-line function bodies sit on a single line. The source should be brought into line with the formatter's style so diffs stay clean and the code reads consistently. Behaviour must not change.

In TPickChild, the includes for core/book/Children.h and ui/child/TNewChildren.h come after the ui/common headers, so the block isn't alphabetical. The confirmation call in DeleteButtonClick puts the whole message on one overlong line. CancelBtnClick and HelpBtnClick are written as single-line bodies. The style the formatter enforces sorts includes, wraps at the column limit and doesn't allow short functions on a single line. The sibling dialogs, TNewChildren, TBrandNewChild, TChildInfo and TPrintReports, have the same drift, so I'm normalising them all in one pass rather than hand-tweaking one file.

This is purely mechanical. I'll reorder the includes, break the Messages::confirm arguments onto a continuation line, and expand the two handlers to multi-line bodies. The message text stays identical, and so do the reject() and ShowHelpTopic(6) calls. The reordered includes need to build cleanly, because any header that silently relied on an earlier include would surface here. No new test is needed. The existing dialog tests should pass unchanged, and the confirmation and help topic should stay exactly as they are.